Callers and tests can't see the rates the wage calculation actually uses. The factors 1.34, 0.15, 0.045, 0.065 and 0.09 are held internally as extended-precision values, not as exact decimals. That makes it hard to check or explain small rounding differences in the figures. Please expose the five rates exactly as the calculation holds them.

Today `CalculateWage` multiplies by constants such as `SuperGrossFactor` and `TaxRate`, which are internal to the implementation file. The header offers the computed figures through `WageBreakdown`, `FigureValue` and `FigureName`, but not the rates behind them. Someone checking a figure has to assume a rate like 0.045. The calculation really uses the nearest extended value, and the difference shows up after rounding. I'll add a small struct of `long double` fields and a function that returns `SuperGrossFactor`, `TaxRate`, `EmployeeSocialRate`, `EmployeeHealthRate` and `EmployerSocialRate` directly. I'll keep them `long double` rather than `double`, because narrowing would reintroduce the very discrepancy I want to show.

Returning the constants themselves, rather than duplicating literals in the header, keeps one source of truth. The rest of the change is reformatting the existing struct, the `TaxBase` assignment and switch statements. A test should check that each returned rate equals the extended literal (1.34L and so on). It should also check that the rates differ from the corresponding `double` value where that applies.